The main window only handles two things today: the Exit button and picking a camera. Capturing a still, browsing, saving and deleting pictures, switching view modes, the title-bar and option checkboxes, and the compare and movie windows all do nothing. Its two timers start but nothing reacts when they fire, and key and mouse presses are never seen before they reach the controls. The window needs its full command set. It must stay running while it hides itself to show the compare or movie window, and return when that window closes. Closing or exiting must still end the program normally.

Right now `connectCommands` connects only `IDC_EXIT` and the device combo, and `OnCommand` knows only `IDC_EXIT`, `IDOK` and `IDCANCEL`. `m_timer1` and `m_timer2` are set single-shot, and `OnInitDialog` starts `m_timer1` at 300 ms, but neither timeout is connected, so the periodic work never runs. `DoModal` calls `show()` and then `exec()`. That last call is the problem for the child windows. Opening the compare or movie window means hiding the main window and running the child modally, and a `QDialog` that hides itself during `exec()` leaves its own loop. `DoModal` would then return and shut everything down while the user is still in the child window.

For the loop, I considered keeping `exec()` and avoiding `hide()`, but the child windows are meant to replace the main one on screen. Instead `DoModal` runs a local `QEventLoop` with `QEventLoop::DialogExec`, keeps a pointer to it in `m_modalLoop`, and afterwards takes the value from `result()`. Hiding no longer ends anything. That means something else must end the loop, so I override `done(int)`: it calls `QDialog::done` to set the result and hide, then exits `m_modalLoop` if one is running. Every normal way out goes through `done`: `PostQuit` queues `done(IDCANCEL)`, `OnCommand` routes `IDOK`/`IDCANCEL` to it, and Escape and the close box reach it through reject. The null check covers a `done` call made before the loop starts or after it ends. `m_modalLoop` must be cleared once `exec` returns so a later `done` does not touch a dead stack object.

Both timeouts get connected in the constructor to a single `OnTimer(int)`, with ids 1 and 2. Pressing keys and the mouse needs to be seen before dispatch, in the style of `PreTranslateMessage`. A filter on the dialog alone would miss presses aimed at child controls and other program windows, so I install it on the application. I do that at the end of `OnInitDialog`, only when start-up is going to run, and remove it in `OnDestroy` behind the existing `m_destroyed` guard. That way nothing filters through a half-destroyed window. `removeEventFilter` is harmless when `OnInitDialog` refused to run.

This file is getting too big. The command dispatch, `OnExit`, `OnCameraSelect`, `event` and `OnCameraEvent` move into separate source files next to the new command, picture-area and paint handlers, and the header gains their declarations. It also gains the child dialog members, `m_modalLoop`, the filter bookkeeping and `done`. `Text(const char*)` is added here as a small helper that looks up interface text for `m_language` through `TextPairs::Builtin()`. The combo now routes through `OnCommand(IDC_CAMERA_SELECT)` so every command has one entry point.

A test should check that opening the compare or movie window hides the main window without `DoModal` returning, and that closing the child shows the main window again. Posting `IDC_EXIT`, or a child result of 2, should make `DoModal` return `IDCANCEL`. Accept and reject should end the loop and return their codes. The two timers should reach `OnTimer` with ids 1 and 2. After `DoModal` returns, the application filter should no longer be installed, and `DoModal` should still return 0 when `OnInitDialog` refuses to run.